The "Comparativa" statistics chart plots raw counts per day. Mondays have only been drawn since 2022, so Saturday's bars dwarf Monday's just because there are more Saturday draws. Each day's bars should show the share of that day's draws a number came out in, so the days can actually be compared.

Today `Cuentas` keeps per-number counts for `lunes`, `jueves` and `sabado`. `tabla` copies them into `valor1..valor3`, and the chart appends those integers with an integer axis built by `ponEjeEntero`. Nothing records how many draws each day had, so a share cannot be computed. I'll add `sorteosDia` to `Cuentas` and increment it in `estadisticas` once per draw whose day has a bucket. That needs a per-draw counter next to the per-number loop. I'll also add `porcentaje` to `FilaTabla` and fill it in `tabla` when `comparativa` is on. A day with zero draws must give 0, not a division by zero. I keep the raw `valor` fields because the table probably still shows counts.

The chart then plots `porcentaje` when comparing. Its Y axis runs to the tallest bar rounded up to a multiple of 5, with a floor of 5, and gets percent labels and a title. The non-comparative path keeps integer counts. Tests should check `sorteosDia` against known draws. They should check the percentages, for example one Monday and four Thursdays giving 100 and 25. They should also check that share times draws per day rounds back to the all-days count.